Form2 and everything around it still speak in bare key numbers: 13, 27, 79, 107, 109, 187, 189, and -1 for "no key pending". Its unit tests and its fuzzer each keep their own private copies of these numbers, and the Win32 window passes the toolkit's codes through on trust. One shared, named vocabulary for the key codes and the "nothing pending" state is wanted, used in the form, its tests and its fuzzer. A mismatch with the platform's codes should break the build rather than quietly change which key does what.

Right now Form2 decides everything by comparing Kc with literals. entryKeyDown checks 0 and 27, entryKeyPress checks 13, and entryChange checks -1, 79, 107, 109, 189 and 187, with Sh compared to 1. cle resets Kc to Integer(-1), and op's chain shortcut tests Kc == 79. The test file has its own constants, kEnter, kEsc, kKeypadPlus, kKeypadMinus, kPlusKey, kMinusKey and kO, and it compares keyCode() with a bare -1 in several places. The fuzzer keeps yet another kEsc and kO, plus a raw table of two dozen codes. So the same facts live in three spellings, and nothing ties any of them to VK_ADD or VK_OEM_PLUS on the platform that actually delivers them.

The cause is simply that no shared header exists, so each file grew its own names. The fix is one set of names, the kVk* codes and the kShiftBit, kCtrlBit and kAltBit shift bits, that Form2, the tests, the fuzzer and the Win32 window all include. For the "nothing pending" value I want Form2::kNoKeyPending on the class itself. It is Form2's own state, not a key, so a test should say Form2::kNoKeyPending wherever it now writes -1.

I could have kept the local test constants and only renamed them, or had the tests use VK_* from windows.h directly. The tests and the fuzzer must build off Windows, though, so the codes need to be our own values. The Win32 side then carries static_asserts that kVk* codes such as kVkAdd and kVkOemPlus equal their VK_* counterparts, covering the ranges too, such as kVkNumpad0 + 9 == VK_NUMPAD9 and kVkF1 + 23 == VK_F24. Any drift in an asserted code becomes a compile error. shiftState there should also use the shift bit names, not 1, 2 and 4.

Edge cases are about keeping the meanings exact. "Keypad minus" is kVkSubtract (109), "main minus" is kVkOemMinus (189), and the main plus key is kVkOemPlus (187), which only counts as plus when Sh is exactly kShiftBit. Shift with Ctrl must still fall through, and I'll say so in a comment. The O key's chain comment in op mentions "still 79" and should name the key instead. kVkNone replaces the 0 check in entryKeyDown without changing what that check does. The Enter test in entryKeyPress concerns the character, not the key code, so it gets a separate character constant and not kVkReturn.

In the tests, the sign-keys table needs its expected kc column rewritten. The 187 entries become kVkOemPlus and the -1 entries become Form2::kNoKeyPending, and the loop's check for whether focus returns to Text1 compares against kNoKeyPending. The "a digit" rows can keep '5' and 53 and the keypad 101, since those are ordinary codes the form does not act on. In the fuzzer, the code table turns into named entries with the same values in the same order, including arithmetic ones like kVk0 + 5 and kVkNumpad0 + 5. This keeps existing corpora steering to the same keys, and the ends and oChain checks switch to kVkEscape and kVkO.

No test should change what it expects, only how it spells it. Every assertion keeps the same values, so a passing suite shows the renaming altered no behaviour. The static_asserts pin the mapping to the platform at build time. The zero-key-code test keeps holding the rule that a key-down with no code adds the boxes as they are.